The driver's hidden main window still ends the driver on some keys. Enter and Escape are blocked, but Space on the focused "Exit" button or Alt+F4 still closes it after the tray menu or a dialog. No key typed at that window should end the driver.

Today SwallowsKey only catches a key-down of Escape or Return aimed at the main window or its controls. Every other keyboard message falls through to the dialog's own key handling. The hidden "Exit" button is the default one, and focus lands on it after the tray menu or a dialog. So a Space pressed and released there clicks it, and Alt+F4 arrives as a system key message that closes the dialog. Either one ends the driver.

Adding Space and F4 to a list of keys would miss whatever comes next. The window is never shown and nothing in it is meant to be typed at. So I swallow the whole keyboard message range, WM_KEYFIRST through WM_KEYLAST (0x0100 to 0x0109), by adding kFirstKeyMessage and kLastKeyMessage next to kKeyDownMessage. The key argument is then unused, so I comment out its name.

Other windows still keep their keys, and non-key messages still pass. The unit test should pin down:
- key-up Space and system key-down Alt+F4 are swallowed;
- Return to another window is not;
- a mouse message like 0x0200 is not.

The end-to-end test should also send space and alt+F4 and check the driver keeps running. The header comment needs rewording too.